The Diagnostic window tests are long and repetitive. Each test repeats the same setup by hand: start the rig, pace the simulated line, optionally make the lock states change every second, then open the window. The firmware-image file is also written out in two places. The lock checks in the state test take a dozen separate comparisons, field by field. This makes the tests hard to read and hard to keep in step with each other. The tests should state the same expectations more compactly and share their common setup, without checking anything less than they do today.

Four tests in this file open the Diagnostic window the same way. statesFollowTheUnit, signalSoundsOnTheChosenInputLock, closingSendsTheEndCommand and otherWindowsWaitForTheMonitor each call g.start(), then g.sim.model.setPaced(true), then openDiagnostic(g). The first two also set faults().lockChanges to 1.0. I want a single helper, startDiagnostic(g, lockChanges), that does this sequence and returns the window. lockChanges defaults to true, and closingSendsTheEndCommand and otherWindowsWaitForTheMonitor pass false because they never set the fault. monitorWaitsForTheOtherWindows calls g.start() without pacing the line, so it keeps openDiagnostic as it is.

The image file is the second duplication. Two tests open VELNO_S0001.bin in the program folder, write 1000 'x' bytes, check the write and close the file. A small writeImage(g) covers this. It can drop the explicit close, because the QFile closes when it goes out of scope. QVERIFY returns from the helper on failure, but the test body then carries on. That is acceptable here: the failure is still recorded, and the image is setup rather than the thing under test.

In otherWindowsWaitForTheMonitor the image is written before startDiagnostic runs. Today it is written after g.start(). The only thing the image has to do is exist when the overview's Program action is triggered at t=1.0. Writing it before the rig starts should make no difference, though I should confirm that g.start() does not look at the program folder. If it does, the new order could change what the rig sees at startup.

The lock labels are the larger simplification. The Lock struct holds text, colour and tip, and every captured entry is then checked field by field. Only one tooltip is ever looked at, Label_Status_In[2] at step 2, where it has to contain the raw value '2'. So lock() can return the text and the colour name joined by a space. The tooltip becomes its own captured string, read inside the same pump callback. Each snapshot then becomes a QStringList, and one QCOMPARE checks the whole list against something like "Unknown grey", "Locked green", "Locked green", "Unlocked red".

This is stricter than the old checks. At step 2 the old code never checked the colour of the third entry, and at step 3 it never checked the colour of the second. The list comparison pins every colour. It also fails with the full list printed, which beats a bare size mismatch when a snapshot is missing entries. If a colour comes back as a hex name because it fits none of the green, red or grey rules, the mismatch is easy to read.

The QStringList needs its type written out in the assignments inside the lambdas. The comparison literals need extra parentheses so the commas do not split the QCOMPARE macro arguments. The comment above lock() should describe the label as text and colour only, and the tooltip check should say it is the value the unit sent. The remaining assertions stay as they are: state "Running", a non-empty changed time, the rate near 12.6 rounds/s, "Stopped after " once stopped, and the button enablement. The behaviour being pinned does not change. Each test still proves that the states track the unit, that the chosen lock beeps, that closing sends the end command, and that the windows hold each other off.